When the packer cannot find the shell program, it still writes edition.id into the edition folder before it fails, so a build that produces no book can leave the folder changed. Run from the build tree, the default shell lookup also misses, because the shell sits at ../src/kavquill there rather than beside the packer. The packer should find the shell before it checks or writes anything. It should also find the build-tree shell on its own, and the --shell help text should say where it looks. The build steps should also be reusable outside the command-line entry point, so they can be driven and tested directly.

Right now `buildBook` does everything in this file. It scans the edition with `EditionFolder::scan` and runs `EditionChecker`, printing each problem and counting the fatal ones (errors, or anything under --strict). If the folder has no edition.id, it writes one from `suggestEditionId` and calls itself again. Only after that does it build a `BookBuilder`, parse the --add entries with `parseExtra`, and work out the shell path. With no --shell given, that path is just `applicationDirPath() + "/kavquill"`, and nothing checks that the file exists before `writeBook` is reached.

That ordering causes the problem. If the shell is missing, `writeBook` fails only after edition.id has already been created and the "created … keep it with the edition" message printed. The user gets an error, no book, and a changed edition folder. The same thing happens in the build tree, where the shell sits under ../src/kavquill and the default guess never finds it. A malformed --add spec has the same issue, since `parseExtra` only runs after edition.id is written. I should check whether the new flow validates extras early too, or at least make sure a bad spec cannot leave a file behind.

My plan is to resolve the shell first, in main, through a small `findShell` helper in its own unit. It takes the --shell value and the application directory. With an explicit path it should probably use that path or fail, rather than quietly falling back. Without one it tries kavquill beside the program and then ../src/kavquill, and it throws `Error` if neither exists, so main's existing catch reports it as "kavquill-build: …" with exit 1. I am putting the lookup here rather than in `BookBuilder::writeBook`. Doing it in `writeBook` would need the check to come before the edition.id write, which would tangle the builder with the checker flow. Resolving it up front keeps the rule simple: nothing is touched until we know a book can be produced. The comment at the call site says exactly that.

The rest of `buildBook` and `parseExtra` moves into a `BuildRun` unit. It takes a `BuildRequest` (edition path, book path, strict, extras, shell path) and a `Console` holding the out and err streams. It returns a result whose `written` flag main turns into exit 0 or 1. Passing the streams in lets tests capture the output and lets another front end reuse the flow without going through the command-line parser. The include list here narrows to `BuildRun.h` and `ShellLocator.h`, since this file no longer uses the builder, checker or folder headers directly. I should confirm that `extractBook` and the list path still compile with what remains.

There are edge cases to carry over. A non-directory edition path must still fail before anything else. Maybe the lookup should come after that check, but running the shell search first is harmless because it writes nothing. The recursion after creating edition.id should keep working, or become a rescan. Strict mode must still count warnings as fatal and print the "no book was written" summary. Exit code 2 for bad usage stays where it is, before the request is built.

Tests should pin down a few things. With no shell present, the build fails and the edition folder gains no edition.id. With only ../src/kavquill present, the lookup finds it. An explicit --shell that points nowhere fails. --add specs keep parsing into `ExtraEntry` with both numeric and named types and reject bad languages or shapes. A successful run reports `written` and prints "wrote <book>".